The test helper used to take ownership of returned text and turn it into a std::string should be called takeText rather than takePlain. The current name does not match what it handles. Every test that uses the helper, including the time summary tests, should use the clearer name.

The time tests import ryn::test::takePlain and use it to turn the results of RynTime_getSummary into strings. They check "Unknown" for NAN and the fractional-second forms for 0.5 and -0.25 in a UTC zone. The helper's name says "plain", but it wraps texts the library returns that are not plain. That includes JSON string forms, HTML summaries, and formatted output. The name misleads readers. Since the helper probably lives in the shared support header, I am renaming it there to takeText. Keeping takePlain as an alias would leave two spellings for one thing, so I would rather drop it.

The rename has to reach every test file that imports the helper. That covers the time unit, text case, text list and text tests as well as this one. Otherwise the build breaks on the missing symbol. The behaviour stays the same. The expected strings in these summary checks are unchanged, so the existing assertions already show that the renamed helper works.